Two CLI test suites each carry their own copy of the code that reads the tool's --help and pulls out the list of command names. The copies have already drifted apart in form. There should be a single shared way for tests to get that list.

At present the missing-library test has a private commandNames() in an anonymous namespace. It runs KESTROVANE_CLI with --help, waits up to 30000 ms, takes the text after "\nCommands:\n", and matches each line against "^  ([a-z-]+)". The completion test has its own commandNames(), built on its helpText helper, with the same regex and the same section split. If the help layout changes, both copies have to be fixed, and they can drift apart. I'll add one inline commandNames() to the shared support header, next to runOnTerminals, so it sits in the same namespace as the CliProcess helpers the tests already call. That means the header needs QRegularExpression.

I'm making it start its own QProcess rather than call helpText, because helpText lives only in the completion test. Both call sites then switch to CliProcess::commandNames(), and the local copies and the now-unused include go away. The existing assertions should keep guarding the parser: at least 15 names, including "delete-category" and "search". If the help has no Commands section, the result is an empty list, which those checks catch.